The frame tests cover record writing and write failures, but nothing checks the call protocol that concrete reports rely on when they derive from the framed report base. Nothing pins down when the preparation hook runs relative to opening the output file, that the finishing hook can still write before the file closes, that the mode flag comes back as 1 after each item, or what happens when the output file cannot be opened. I want tests that fix this order, so that a change to the base cannot silently reorder hooks or lose trailer lines.

The existing FrameTest cases drive the frame and its write-failure path, and they check OUTF21.DAT contents, the diagnostics text and ctx_.output_failed. None of them goes through FramedReport::call, so the order of the prepare, take_item and finish hooks is only implied by the concrete reports. I include report_common/framed_report.h and write a small probe subclass that records each hook in a string. Because prepare checks fs::exists("OUTF21.DAT"), the recorded letter shows whether the file was already there, so it tells me whether prepare ran before the open. I use a probe rather than a real report because a real one mixes its own formatting into the result, and I want the test to isolate the protocol.

A shared helper feeds two items, "A" and "B", through call with the mode the test passes in, and checks after each call that mode is 1. It then sets mode to 2 for the closing call. On the normal path I start mode at -3, so any non-zero start value is probably treated as a first call. I expect "PTTF", and the file should hold A, B and then END. END shows that finish writes while the file is still open. Diagnostics should be empty.

For the failed open I create a directory named OUTF21.DAT and start mode at 0. Prepare then sees that the path exists, which gives "P+". Only one take is recorded, because the first item's call is the one whose open fails and the base skips it. Finish still runs. I also assert that output_failed is set, that the console stays empty, and that there is exactly one diagnostic line, matching the write-failure test, so that later failed writes do not repeat the message. If the base does not behave like this today, it has to be adjusted until these expectations hold.